Updating a disc rescans its whole folder tree, which can take minutes, and the catalog is treated as being changed from start to finish. Another program that wants to change the same catalog is shut out for that whole time, even though the catalog itself only changes at the very end, when the old contents are swapped for the new. I want the long scan to happen with the catalog untouched, so the part that actually alters it is short. Existing callers that update a disc in one step must keep working as before.

Today UpdateDisc does everything in one go. It checks that `disc` is a top-level node and that `root` can be opened, then takes a TBusyScope on the tree and scans `root` into a local TCatalogTree with AddDisc. Next it compares files by path, deletes the disc's children, copies the fresh children in with CopySubtree, and finishes with RefreshDiscIconsAndCount. Because the scan sits inside the same call that edits the tree, a caller that holds a writer lock on the catalog file has to hold it through the scan. That slow scan is the cause.

I am splitting the work at the natural seam. ScanDiscForUpdate only probes `root` and runs AddDisc into a tree of its own. It returns that tree as a shared_ptr, so a caller can keep it while it goes off to take the lock, or nullptr with "Nothing readable at " + root in `message`. ReplaceDiscContents takes the target disc and a scanned disc node and does the compare, delete, copy and refresh under its own TBusyScope. UpdateDisc stays as the one-step form built from the two halves. It keeps a TBusyScope around the scan, because the front end still processes events during the scan and must not remove or rename the disc, and then calls ReplaceDiscContents with the first top-level node of the scanned tree.

There are a few details to get right. Because the scanned disc may now come from any tree, ReplaceDiscContents updates the totals of the scanned disc's owner as well as the target tree's before it builds the file lists. A wrong `disc` now gets its own message, "not a disc", instead of the misleading unreadable-root text, and UpdateDisc checks for it before scanning, so no scan is wasted. ReplaceDiscContents no longer has a progress sink, so the icon refresh runs with nullptr. That is acceptable because this half is meant to be quick, and progress is reported during the scan. The disc node itself, its name and its place stay. Only its children are replaced, and SetFileInfo(TNodeKind::Disc) is applied again.

Some things are left to callers. Between the scan and the replace, the catalog may have been reloaded from disk if another program saved it, so the disc pointer a caller passes must be looked up again after the lock is taken. That probably belongs with the new lock-file and file-identity handling, and it still needs a look there. The header needs <memory> and <string_view>, and its comments should describe the two halves.

Tests should check three things. First, UpdateDisc gives the same tree, file count and file types as before for a changed folder. Second, scanning and then replacing by hand matches UpdateDisc. Third, the replace leaves the disc's name and position intact. They should also confirm that an unopenable root returns nullptr from the scan with the readable-root message, and that a non-top-level node or nullptr given to either UpdateDisc or ReplaceDiscContents reports "not a disc" without touching the tree.